Today the recipient list grid is read-only until the user checks "edit list" in a menu. Even then, what they type never reaches the list file, and an address that was fixed or broken in place is not caught before sending. I want the grid always editable in place, with a "Liste speichern" command (menu item and button on the list page). It should write the rows back to the list file in that file's own encoding and refuse values the format cannot hold. Before sending, it should also offer to leave out faulty rows and send the rest.

Right now the main window has an "editliste" action. It starts out disabled, becomes enabled when a list is loaded at start-up but stays disabled when one is chosen later, and is a check mark that flips the grid between row selection and cell editing. While it is off, F2 opens no editor and the view uses SelectRows. When it is on, a typed cell lands in `form->empfaengerliste.Cells`, and nothing ever writes it back. This toggle adds a step to every correction and leaves the edit with nowhere to go. It forgets the edit unless the user re-types the file outside the program.

My plan is to drop the toggle completely, so the grid is editable from the start. With nothing to switch, the model reports `Editing` true and `RowSelect` false from creation. The view is SelectItems. The editing-off status texts and the page-jumping that `editlisteClick` did go away with the action. Saving takes over from it: a `ListeSpeichern1` action, disabled until a list is loaded, and a "ListeSpeichern" button in the list page's tool row beside the mark buttons, wired to `ListeSpeichern1Click`. I prefer this over keeping the toggle and adding a save only in edit mode, because two modes gave the user nothing but a way to lose work.

Saving needs care at the edges. A CSV list goes back in its own encoding, and only the edited row changes; the rest of the file should come out byte for byte. A value the format cannot store, such as a semicolon in a field, is refused. The error names the row and the field, and the file is left as it was. A workbook is never overwritten. Its rows go to a CSV of the same name beside it, and if that CSV already exists the user is asked before it is replaced.

Editing in place also means an address can turn bad after loading. So I want the send's preflight check to raise a choice box. It should list the faulty rows and offer "Fehlerhafte Zeilen abwählen und senden" next to cancel. That is why the interaction layer gets a `Choose` with custom buttons on a QMessageBox. When the user picks the offered button, the faulty rows are unmarked (their mark cell cleared) and the rest go out. I also want a closed cell editor to rerun `AnredeChange`, so the salutation preview follows an edit.

The tests need reshaping to match. The caption test should check that no "editliste" action exists. It should also check that `ListeSpeichern1` is disabled at start and enabled once a list is chosen. The grid test no longer triggers edit mode before typing an address in place. The old check-mark test becomes one that opens the list and asserts SelectItems. It then edits the Vorname cell via F2 and clicks the ListeSpeichern button. Finally it compares the file on disk with the original where "Anna" is replaced by "Jörg" in Latin-1 (\xf6). That pins down both the write-back and the encoding.

A new main-window test covers the preflight path. It breaks row 2's address to "anna example.org" and clicks the leave-out button in the box. It also answers the Yes confirmation that probably follows, then sends with Alt+S. It expects no unexpected dialogs, two SMTP sessions, no "anna" in anything received, and an empty mark cell in that row. The model-level tests for the merge, mailing and office windows, and for the send handlers, need the matching updates, and other callers of `editliste` probably need a look.